Loading a text cloud in this test takes two steps today: the column store has to be created by hand, and only then can it be read into. The text reader should be callable on a plain `PointColumns` with no separate creation step. That removes a failure path every caller must check. The test should still prove that the reader emits exactly the point count for every size.

Right now the scan test declares a `PointColumns`, asserts that `create_point_columns` succeeds, and then passes the cloud by reference to `read_text_cloud`. The point-cloud type is moving to a core header. The reader will take a small target that bundles the cloud with a progress sink, written `{cloud, no_progress()}`. The store will probably be ready on construction, so the separate creation call and its assertion go away. I'll follow that shape instead of keeping a creation wrapper, so that this test matches the fuzzers and the benchmark.

The include changes from the input-side columns header to the core point-cloud header. The loop over counts stays as it is: 0, 1, 2, 7, 10, 999, 1001, 4097. The test must still pin down that `cloud.count` equals the requested count and that the read returns `Failure::none`, including the empty cloud. It's worth checking that a default-constructed `PointColumns` starts at count zero.